Several use-after-free tests for the edit controls, the date entry and the check-list combo box each build the same event handler by hand. It counts its calls in `Calls`, frees the doomed control and, when `WithForm` is set, the owning form too. The two nested lambdas and their comment are copied almost word for word in every test. This makes the tests long, and a subtle rule is easy to get wrong in one copy: once the control is freed, the handler must not read its own captures. I want one shared helper that builds this handler so each test needs a single line.

Right now each test defines a stack lambda `Free` that captures `Doomed` and `Owner` by reference. It calls either `FreeingHandler(Doomed, Owner)()` or `FreeingHandler(Doomed)()`, depending on `WithForm`. A second lambda, `Handler`, holds pointers to `Calls` and to `Free`, increments the count and calls through. The indirection is there because the handler is copied into the control's event (`OnChange` and the like). When the control is freed, that copy goes with it. Because `Free` lives on the test's stack, nothing the handler still needs is destroyed.

I'll add a template next to `FreeingHandler(TOwner*&, TForm*&)` in the shared test helpers. It takes `int& Calls`, the owner and form pointer references, and `WithForm`, and returns a generic lambda that accepts any arguments, so it fits whichever event a test wires it to. The lambda can't lean on a stack-held `Free`, so it has to follow the rule itself. Before the first free it copies the count pointer, and the form pointer-to-pointer (or null when `WithForm` is false), into locals. Then it increments, calls `FreeAndNil` on the owner, and frees the form only if that local is non-null. This matches the pattern the existing `FreeingHandler` already uses with its `Later` local. The tests then hold the result as `const auto Handler`.

The ordering stays the same: the control is freed first, then the form. With `WithForm` false the form reference is passed but never touched. The same one-line replacement applies to the custom edit and check-list combo box tests. The existing tests should keep pinning the behaviour. `TFreedMemoryWatch` should report no access to freed memory, and `Calls` should show the handler ran the expected number of times, both with and without the form. I'd probably also check that no caller relied on `FreeingHandler(Doomed)` alone.